The start-up settings tests still use the old naming: upper-case-first helper and API names such as Load, StoreFile, IniPath, ReadSetting and LoadStartupSettings, and field names like DLColor, DLtot, OnTop and TransparencyLevel. The rest of the project now uses lower camel case with spelled-out field names (downloadColour, uploadTotal, installDate and so on), so these tests no longer match the code they exercise and will not build. The tests should use the current names throughout and keep checking exactly the same behaviour, with no change to any expected value.

This test file checks how start-up settings are loaded from an INI store into ProgramVariables and a StartupSettings result. It covers the defaults, the install-date rule that rewrites only the exact text null, the spellings of ontop, hexadecimal colours and stored placement, the graphics flag, texts that do not convert, garbage and huge input, missing sections, and an unwritable or read-only file. Most of it is written against names that start with a capital letter, though the placement fields (left, top, width, height) are already lower case. The fixture has Load, StoreFile, ExpectDefaults and StoredInstallDate. It calls LoadStartupSettings and SettingsStore::ReadSetting, and it reads vars.DLColor, vars.ULtot, vars.OnTop and loaded.TransparencyLevel.

The need is a naming pass across the project. The header for ProgramVariables now declares downloadColour, uploadColour, backgroundColour, connectionSpeed, downloadTotal, uploadTotal, onTop, installDate and extraGraphHeight, and it renames TransparencyAlpha to transparencyAlpha. The new window and dialog code already calls store_.readSetting and vars_.installDate. So the old names in this file simply stop compiling. The fixture's inherited helpers (IniPath, WriteBytes, ReadBytes, PermissionsAreEnforced, MakeReadOnly) probably follow the same lower-case convention in SettingsFileFixture, and I still need to confirm that. The same goes for loadStartupSettings and the transparencyLevel field on StartupSettings.

I am going to rename and nothing else. Keeping old aliases in the headers, or adding a compatibility layer, would leave two spellings in use and defeat the point of the pass. Rewriting the tests while I am in here would mix a behaviour review into a mechanical change and make it harder to check. So every expected value stays the same: 255, 65280, 12495433, 1024000, the placement of 0, 0, 4650 and 2460, the graphics height of 265, the transparency level of 9 by default, -1 for visibility=-1, and nullopt for 40000. The test-case names in TEST_F stay as they are, since gtest names are not part of the convention.

The file format keys do not change. The INI contents in the tests still use DLtot, ULtot, dlcolor, ontop, installdate and the rest, and those must stay exactly as written, because they are the stored format that users' existing files contain. Only C++ identifiers change. I must avoid a careless replace that turns "DLtot=" inside a byte string into something else. The readSetting call in storedInstallDate still asks for "options" and "installdate".

Other call sites need the same treatment: the settings loader itself, the monitor window and settings dialog (which already use the new names), anything calling transparencyAlpha, and other test files on the same fixture. I will check those across the project rather than assume they are done. One small detail is the continuation indent in storedInstallDate, which was aligned to the old call. It may shift by a column, and that is only cosmetic.

No new test is needed, because the existing ones already pin the behaviour. The goal is that every case passes unchanged under the new names. That includes the edge cases that matter most: the install date is written only over lowercase unquoted null and not over "Null", "" or padded forms; an unparseable ontop keeps the initial false; a missing key still reads its default; and read-only files keep their bytes. If any of these changes outcome, the rename has touched behaviour and needs a second look.